The settings panel and the station picker each hold a reference to the series generator and write directly into its mutable configuration. The panel reads the generator's settings when it opens, overwrites them on OK, and resets them to defaults when the user accepts that after an invalid field. As a result the generator carries state that any widget can change. I want the generator to compute only from the settings it is given. The panels should receive the current settings and report the new ones, and the window that owns them should keep the single copy.

Today `TfrmConfiguracoes` is built with a `TCalcularSerieSintetica&`. `CarregarConfiguracoes()` fills the fields from `gerador_.Configuracao()`. `btnConfiguracoesOkClick` commits by assigning `validacao.Configuracao` into that same object, or by calling `gerador_.RestaurarPadroes()` when the user confirms after `ValidarConfiguracoes` reports `CampoInvalido`. The station picker follows the same pattern: it copies each flag from `AjustarVariaveisSimuladas` into the generator's configuration, one by one. The generator therefore doubles as a settings store, and its output depends on whichever widget wrote to it last.

The fix is to make `TCalcularSerieSintetica::Calcular` take the configuration as an argument and return its result, and to remove the configuration accessor from the generator entirely. The panel then has no reason to know about the generator. Its constructor drops the generator parameter. `CarregarConfiguracoes` takes a `const ConfiguracaoSerie&` to display. On OK the panel emits a new `configuracoesAlteradas` signal carrying the validated configuration, or carrying the defaults on the confirmed-invalid path. I considered keeping a reference to a shared settings object instead of the generator, but that only moves the same hidden mutation somewhere else. A signal makes the owning window the one place that decides what the current settings are, and it lets the window store them however it likes. For the reset I want a `ConfiguracaoSerie::Padroes()` factory rather than a mutating `RestaurarPadroes`, so both the panel and the command-line path can build defaults in one expression.

At the same time I am grouping the six simulate flags into one `VariaveisSimuladas` value, exposed as `Variaveis` on both `TextoConfiguracoes` and `ConfiguracaoSerie`. Today the flags are spelled out field by field at every boundary: picker to generator, CLI to text, text to panel. That repetition is exactly how a flag gets dropped. Once the function that adjusts variables to the loaded stations returns this same type, the picker can just emit it with `estacaoSelecionada`. The command line can assign it in one line. The panel's checkbox code only changes which struct it reads from and writes to.

The edge cases are about ordering. In the valid case the panel currently emits `fechado` and then writes the configuration. I keep that order, with the signal emitted after `fechado`, and `concluido` still comes last. So whatever listens must treat `configuracoesAlteradas` as the commit, and nothing should read settings between `fechado` and that signal. On the confirmed-invalid path the defaults signal comes before `fechado`, as the reset did before. If the user declines the confirmation, only `concluido` is emitted, and the stored settings stay untouched, which matches current behaviour.

Several other things must change with this. The panel's header needs the new constructor, the new `CarregarConfiguracoes` signature and the signal declaration. The main window needs to own a `ConfiguracaoSerie`, connect both panels' signals to it, and pass it in when it opens the panel and when it runs the calculation. The command-line path builds its defaults with `Padroes()` and passes the configuration into `Calcular`; how progress reporting is attached there still needs a look. The dialogs header is now included from `ui/` rather than `app/`, and the busy-cursor header moves from `stations/ui/` to `ui/`, so those include paths need updating wherever they are used.

Tests should pin down the generator's new contract. Passing the same configuration twice must give byte-identical series. The inversion method chosen at construction must not change the output. For the panel, one test should check that loading a given configuration sets every checkbox from `Variaveis`. Another should check that a valid OK emits exactly the parsed configuration. A third should check that accepting the invalid-field prompt emits `Padroes()`.